On Linux the app decides whether the desktop wants a dark appearance only from the GTK_THEME environment variable. Most sessions never set it, so people who switch their desktop to dark in GNOME, KDE or any desktop with a settings portal still get the light theme when the theme mode is "system". Dark mode should follow the desktop's own colour-scheme preference where one is published. It should fall back to the GTK theme the user picked when there is none. Checking the preference must not noticeably delay the window on a session without a portal.

Today prefersDarkMode in the Linux platform class reads GTK_THEME and returns true if it contains "dark", ignoring case. That variable is mostly a debugging override, and real desktops rarely export it. So on a stock session the answer is almost always false, whatever the user chose in their desktop settings. The actual preference lives in two places. One is the freedesktop settings portal's org.freedesktop.appearance color-scheme key. The other, on GTK-based setups without it, is the gtk-3.0 or gtk-4.0 settings.ini under the config home.

I'll ask the portal first with a blocking Read call on the session bus, org.freedesktop.portal.Settings on /org/freedesktop/portal/desktop. I'll give it a 500 ms timeout, because a bus without a portal would otherwise stall start-up for the default D-Bus timeout. The result maps to an int: 0 means no preference, 1 dark, 2 light, and -1 means no bus, an error reply, empty arguments, or a value outside 0..2. Read returns the value wrapped in an extra variant layer, and some implementations nest differently. So I'll unwrap QDBusVariant a bounded number of times, at most three, and convert to uint. I'd rather unwrap generically than assume exactly one level.

Only 1 and 2 are decisive. Both "no preference" and "no portal" defer to the GTK side. There, GTK_THEME still wins when it is set, since GTK programs honour it too. Otherwise I read gtk-4.0 and then gtk-3.0 settings.ini from configHome. A file counts as dark if gtk-application-prefer-dark-theme is 1 or "true" (any case), or if gtk-theme-name contains "dark". I split each line on the first '=' and trim both parts, because settings files often have spaces around the equals sign. A file that is missing or unreadable is simply skipped. I considered checking only the environment variable more thoroughly, but that would not fix the common case at all.

Alongside this, the header comment on prefersDarkMode should describe the Linux behaviour. The Settings work elsewhere also matters here. An unrecognised thememode text now maps to light instead of system, and the database service logs a warning about it. That keeps a corrupt setting from silently following the desktop now that "system" actually tracks it. The existing theme-mode test rows for "unknown" and "no prefix" need to expect light.

Tests should pin down the GTK fallback. GTK_THEME containing "Dark" reads as dark. With the variable unset, a temporary XDG_CONFIG_HOME holding a gtk-3.0 settings.ini with "gtk-application-prefer-dark-theme = true" reads as dark. A gtk-theme-name without "dark" reads as light. The portal path is harder to isolate, but a test environment without a session bus should fall through to the GTK answer rather than hang.